The "ZANDirectory" setting is read in many places through raw settings calls. Each caller has to guard against a missing value in its own way, and the checks are not the same everywhere. Game-directory lookups should behave the same throughout the editor, with no scattered null checks, so a missing or empty setting can't be mishandled in one spot.

In this file, reportSpriteProblems reads "ZANDirectory" straight from editor.settings.getString. That call returns null when the key is absent, so the code has to test both `directory` and `directory[0]` before building the "the ZAN directory %s" sentence. Other callers read it raw too, each with its own guard: the script menu, world-directory choice, world prefix, sprite loading and the startup prompt. A zanDirectory helper that returns "" for a missing key already exists in the map-saving file. I'll move it into a shared game-directory header, along with setters and a presence check for the startup code, rather than keep it tied to map saving.

Here I only include the new header and call zanDirectory(editor). Because it never returns null, the check reduces to `directory[0]`. Both branches keep the same wording. A test should show that an absent setting and an empty one both take the fallback message, and that a set directory is quoted in the sentence.